The large figure window goes stale. When it is open and the student moves to another question, it keeps showing the old figure, or it stays open when the new question has no figure. While it has focus, the study keys do nothing either. The window should follow the current question and pass study keys on, so students can keep working from it.

Today showFigure only updates the small m_figureView and switches the products' visibility. An open m_figureWindow is never touched again after openFigureWindow, so it keeps the old image. In showFigure I'll check whether the window is visible. If the figure is hidden, or the view's figure isn't ok, I hide the window. If the window is showing a different figure name, I push the view's figure to it. A closed window stays closed; I don't want a question change to open one. Comparing the figure name first avoids reloading, and the zoom reset that probably comes with it, when the figure hasn't changed.

For keys, FigureWindow gets a key handler that its owner sets. I install it once, when the window is created. F returns false, since it is what opened the window. Any other key goes through m_engine->KeyDown, and the key counts as taken if the engine zeroed the code. Tests should cover several things: the window follows a question change, it hides for a figureless question, study keys act from the window, and F does nothing there.